The game's shader renderer cannot actually be chosen yet. initGraphics takes a renderer choice, but it always sets up and draws with the classic path. When the player asks for the shader renderer, frames should be drawn by it. If it cannot start on a machine, the game should say why on stderr and carry on with the classic renderer instead of failing.

Right now initGraphics stores the requested renderer but ignores it. It always calls setClassicFixedState, builds the shader program, and uploads the classic meshes. drawGame always goes through drawFrameClassic. To make the choice real, initGraphics should branch. For Shaders, it builds the mesh set and hands it with the white texture to initShaderRenderer, which returns an error string, and returns early when that string is empty. On failure, it prints the reason to stderr, switches graphics.renderer to Classic, applies the fixed state, and falls through to the classic setup. The fixed state should then only be set for the classic path. Then drawGame dispatches on graphics.renderer, so a fallback draws classic without the caller needing to know. I prefer this over failing outright because a driver lacking shader support shouldn't stop the game from running.

The callers have to pass the choice. main maps options.shaderRenderer to Renderer::Shaders, and the replay tool and the benchmarks carry a Renderer. Both renderers can share one context, so a classic frame has to put its program back first. A comparison test should draw the same route frames with both renderers and check that the pixels match within a small tolerance. It should also check that the shader path allocates nothing per frame once running.